Showing or hiding the form's toolbar at run time leaves stale pixels. For a moment the toolbar and the scroll box overlap, and parts of one window's image can stay painted over the other after the move. Toggling the toolbar should redraw cleanly, with the two never covering each other.

Today Win32ToolBar::SetVisible calls ShowWindow first and only then asks the form to Arrange. Arrange reads the toolbar's WS_VISIBLE style, fits the toolbar and moves the scroll box with SetWindowPos. When the bar is shown, it appears over a scroll box that still fills the client area. When it is hidden, the scroll box grows only after the bar has already gone. On top of that, SetWindowPos copies the old client bits to the new place. Those pixels may belong to the toolbar, and once copied they count as valid, so the region is never repainted. Sibling children also draw over each other because none of them has WS_CLIPSIBLINGS.

I want the form to own the ordering. I'll add a ShowToolBar method that, when showing, arranges for a visible bar before calling ShowWindow, and when hiding, calls ShowWindow first and arranges afterwards. For that I need a private arrange(bool) that takes the toolbar state as a parameter instead of reading the style, because in the showing case the style is still hidden at the moment I arrange. The public Arrange keeps reading WS_VISIBLE for the other callers. I'll add SWP_NOCOPYBITS to the scroll box move, and create every control with WS_CLIPSIBLINGS.

ShowToolBar has to return quietly when there is no toolbar. Arrange should keep doing the same job as today, now through arrange(bool). The header comment on Arrange needs updating too. A test should toggle the toolbar and check the scroll box's top both times, including that it moves down before the bar becomes visible.